Two failures in the GTK web view need fixing. First, when a main-frame load is redirected to an external address on another site, the document rules stop it in the new web process, but the failure names the address before the redirect. That address judges as a normal load, so nothing is handed off and the user is left stranded. Second, when a view's web process dies unexpectedly, the view stays dead. It should reload, or, if the page also lost its process a moment ago, show a message offering to reload. The launcher should come back on its own page, and a service view on the address it last showed.

Today `decide_navigation` judges each request's URI and only ignores refusals. `on_load_failed` judges `failing_uri` again and runs the hand-off if the answer is external. After a cross-site redirect, `failing_uri` is the pre-redirect address, which answers "load", so the external hand-off is lost. I'll have `decide_navigation` remember the URL whenever a redirect action is answered external, through `redirect_let_through`. I'll clear it in `main_frame_load_started`. In the failure handler, a "load" answer is impossible for the stopped address, so if a remembered redirect exists I judge that instead, then always call `forget_outside_redirect`. One caveat belongs in the header comment. The policy decision doesn't say which frame's redirect it is, so a subframe redirect that lands between the page's own redirect and its failure would take its place. Keying on the frame isn't available at that stage, so I'm keeping the simple latest-redirect field. `decide_navigation` has to take a non-const view.

For process loss, I connect "web-process-terminated" and ignore `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, since the program never ends a process itself. `web_process_lost` picks `spec_.url` when the view opened on the local app, and otherwise `document_url_` falling back to `spec_.url`. It clears the document URL and origin, because nothing speaks for the page until the next commit. It then asks a `ProcessLosses` member, from the new lost_page header, whether this is a repeat, to choose between reloading and the offer page.

Tests should cover a redirect to an external cross-site address ending in a hand-off of the redirect target, not the original. They should also cover the 301/307/308 variants, hence `LocalServer::redirect` gaining a status parameter. Process-loss tests should check a single loss reloads and a quick second loss shows the offer.